Our shared test helpers (scratch directories, fake channel, child-process runners, other-user helpers) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, so test code must fully qualify GoogleTest names and reads confusingly. Please give the helpers a namespace name that no longer clashes.

The helper namespace is named `testing`. In this file that is why `WithParamInterface` has to be written as `::testing::WithParamInterface`, right beside `testing::ScratchDirTest`, `testing::FakeChannel` and `testing::ChannelScope`. The helpers probably sit inside `tavimo`, the namespace the test files open. If so, an unqualified `testing::` there finds our namespace first and hides GoogleTest's. Then writing `testing::Values` or `testing::HasSubstr` without the leading `::` fails to compile. Each new test file walks into the same trap.

I'm renaming the namespace to `test` rather than keep adding `::` everywhere. Qualifying every GoogleTest name only works around the clash; the rename removes it. The rename is a plain spelling change in every user: the error-log tests, the errlog tool test, the record layout test, the task list tests and this one. The helpers' own header and sources also need it, and I still need to grep for leftover `testing::` helper uses.

No behaviour changes, so no new test is needed. The check is that every suite still builds and passes.